Building a matrix from a large dense array with a missing marker is slow: the copy that also checks every value is probably a single serial pass, however many threads the pool has. Large inputs should be copied and checked in parallel. The result must match the serial build on every pool size: the same cells, missing cells absent, and the same refusal ("invalid data: non-missing feature values must be finite") wherever a bad value sits, even in the last chunk. Small inputs, such as a one-row prediction's matrix, must not slow down.

`DMatrix::from_dense_with_missing` copies the caller's cells and refuses any non-missing value that is not finite; `rejects_dense_values` states that rule. The copy itself probably runs on one thread, so a large matrix costs a full serial pass no matter how many threads the pool has. The Python `dense` method always hands the build to the pool through `build_on_pool`, even for a tiny matrix.

I plan to split the copy into parallel chunks once the input reaches 4,194,304 values. Each chunk checks the values it copies, so memory is read once. A separate check pass followed by a parallel copy would read the input twice. Any chunk that finds a refused value must make the whole build throw the usual `VelmarindError` with the usual message, and that error has to come back through `pool.install`. In the binding, inputs of at most 65,536 values get built on the calling thread with the interpreter lock released. That path still looks up the current pool first, so a process that cannot start a pool refuses in the same way as before.

The test should use a row count that does not split evenly: 4,194,304 / 16 + 3 rows of 16 columns. It puts a NaN marker at cell 5 and runs on pools of 1, 2 and 3 threads. It should pin down four things: the size of the copy, exact equality of every cell after the marker, cell (0, 5) read back as absent, and the refusal message when only the very last value is infinite. A bad value in the last chunk checks that the last chunk's scan is not skipped.